The rendering benchmarks (full composition with the atlas and with per-piece textures, composition without pieces, drag frames and the full-view copy) report only mean, median and standard deviation across repetitions. The machine they run on is shared, so other load inflates some runs, and those aggregates mix that noise into what should be the renderer's own speed. I want each of these benchmarks to also report the fastest repetition. The least disturbed run is the number worth comparing between renderer changes. Everything else about the benchmarks, including their arguments, units and timing, should stay as it is.

Every benchmark in this file is registered the same way: millisecond units, real time (because the work runs on the GPU and ends with a glFinish through Finish()), and a MinTime of 1 or 2 seconds. BM_FullComposition and BM_FullCompositionPerPieceTextures take 1000 and 4000 pieces, BM_DragFrame takes a group of 1 or 100, and BM_CompositionWithoutPieces and BM_FullViewCopy take no argument. When these run with repetitions, Google Benchmark adds its built-in aggregates: mean, median, stddev and probably cv. None of them is right for a shared machine. A single disturbed repetition pulls the mean up and widens the stddev. The median is steadier but still moves when a good share of the runs is slowed.

The measure I want is the minimum over repetitions. Outside interference only ever adds time, so the fastest run is the best estimate of what the renderer costs by itself. Benchmark's ComputeStatistics lets me register a named aggregate from a function that takes the vector of per-repetition values and returns a double. That fits without touching the benchmark bodies. I'll write a small MinOf helper using std::min_element, which means including <algorithm>, and attach it as "min" to all five registrations. Then each one reports a "_min" row beside the built-in aggregates.

I considered two other ways. I could pick the fastest run outside the program, by post-processing the JSON output. That pushes the rule onto every caller and is easy to forget. I could also change MinTime or the iteration counts to smooth out noise, but a longer run on a busy machine still absorbs the interference, and it changes what each benchmark measures. Registering the statistic keeps arguments, units, real-time timing and MinTime exactly as they are now, and it is visible to anyone reading the registrations.

Edge cases: aggregates only appear when repetitions are more than one, so a plain run looks unchanged and the min row shows up only with --benchmark_repetitions. MinOf should not dereference the end iterator if it is ever handed an empty vector, so it returns 0 in that case. The library probably applies the function to each counter as well. For the constant "pieces" and "group" counters the minimum equals the value, which is harmless.

Separately, DrawToScrBuf gets a guard in another file so the piece atlas is not checked while a game is still being opened. That belongs with this work but needs nothing in these registrations. To verify the change, I'll run with a few repetitions and check three things: each benchmark, for each argument, prints a min aggregate; that value is never above the median; and it equals the smallest of the individual repetition times.